Two gaps in reading and writing result folders. First, a case saved on a platform that ends lines with CR LF should load exactly like one with plain LF endings. Today only three-digit exponents in a single slice file are checked. Top-level files, the force history, pressure slices and the interpolation data must all read back identically. Second, saving a case while the background interpolation is still computing stencils must write a consistent snapshot that loads cleanly. The interpolation must then carry on and finish, so that a later save holds complete, ready data.

The existing exponent test saves a case and rewrites one slice, volume_2/u/1.txt, so that every exponent gains a leading zero. It then loads the folder and compares u for that volume bit for bit. Nothing exercises CR LF endings. A folder written on such a platform puts a '\r' before each newline. Whether every parser in the reader tolerates that, including the header files, the history file and the interpolation records, still needs a look. The safest assumption is that some of them would take the '\r' into a token or reject the line.

I'll widen that test instead of adding a new one, since both concern files written elsewhere. Besides the wide exponents, I rewrite a representative set of files with CR LF: all.txt, m_Cx.txt, volume_1/all.txt, volume_1/P/0.txt and volume_1/interpol_data/interpol_data.txt. That touches each kind of file the reader parses. I then check more than u. P of the first volume and the Cx history must match bit for bit, stepCount must match, and plane_count must read as 4 (fillCase builds with plane count 4). For the interpolation record at pointIndex(volume 0, 0, 0, 0), ready must be 1 and donor_points[9] must match the source. That needs grid/interpolation.h. Picking an element deep in the donor list catches a trailing '\r' that corrupts later fields rather than the first one.

The second concern is concurrency. saveCase reads interpol_data, interpolProcessed and the ready flags while the interpolation thread may be writing them. Copying all stencil data before writing would cost memory and still race unless the copy itself is guarded. Holding the thread still for the duration of the save is simpler, because the thread can already be paused. What matters is that it is resumed afterwards. If a save left it parked, interpolation would silently never finish.

The new test builds a small domain (nx 8, ny 6, nz 6) and starts interpolation with toggleInterpolation. It saves at once and records whether the thread was still running at that moment. On a fast machine the thread may already be done, so I only report that flag in the failure message and do not assert it. The test then polls in 10 ms steps, up to 6000 times, until interpolRunning drops to 0. It expects interpolationReady to be 1, which shows the thread finished the data. The first folder must load, because the snapshot is consistent even if partial. A second save after completion must load with interpolationReady 1 and interpolProcessed equal to interpolTotal. The sleep needs <chrono> and <thread>.

Edge cases: a save when no interpolation runs should probably leave the thread as it is. A thread the user paused should probably stay paused rather than being resumed by the save, which means the saver has to remember the prior state. A related point: a synchronous runInterpolation may complete points while the thread is parked. The thread's pass then must skip points already marked ready, or processed counts are inflated. That is handled alongside this work, and the interpolation thread tests cover it.

The tests thus pin down three things. CR LF endings parse identically across all file kinds, including the exact interpolation donor data. A save during interpolation yields a loadable folder. And interpolation resumes and completes afterwards, with processed equal to total in a reload.